Running the code formatter over the media-size tables reflows the two manual-feed tables (kManual_group0 and kManual_group12) and breaks their one-row-per-line layout. That makes the rows hard to compare by eye against the roll and borderless tables and creates noisy diffs whenever someone formats the file. The manual-feed tables should keep their hand-aligned layout through any formatting run.

The file defines several static arrays of Media_Size_Row. Each row is a wide-string name, a numeric id, and four dimensions, such as {L"A4_Manual_Feed", 9, 2480, 3508, 2410, 3438}, and each array ends with a UserDefined row of zeros. A Table_Ref struct, holding a rows pointer and a count, points at these arrays. The formatter probably repacks the manual-feed arrays into something less readable, while the roll and borderless arrays seem to come through intact. I can't be sure why, so that is worth checking by running the formatter before and after.

The smallest fix is to wrap each manual-feed array in a clang-format off/on pair, placing the markers just outside the array definition. Changing the project-wide style config would be heavier and could reflow other files. Fencing the whole file would also stop formatting of the surrounding code, such as Table_Ref, which doesn't need protecting. Each off marker needs a matching on marker, or everything after it stops being formatted. No data changes, so the tables hold the same values and lookups behave the same. The useful check is that running clang-format on the file leaves both manual tables byte-for-byte unchanged. It should also still format the code around them.